When loading a chunk file, every caller currently gets each chunk's full text and metadata, even callers that only need to know which chunks exist. Callers should be able to ask for identity-only loading, so bulk loads keep less in memory.

Today decode_chunks takes only the byte span. It checks the magic, then reads every chunk in full, including the text and the metadata, using read_metadata_v1 or read_metadata_v2 with the dictionary depending on the version, and pushes each complete StoredChunk. A caller that only wants the identifying fields, such as an index rebuild, still holds every text and metadata map in memory.

I'll add a ChunkContent parameter. For kIdentityOnly, I clear chunk.text and chunk.metadata right after decoding and before the push. I won't skip the bytes in the reader instead. The text length and v2 metadata encoding must still be read to move the reader forward, so parsing stays the same and this keeps validation identical: malformed input still fails in the same way. The change trims what is kept, not how much gets parsed. Every call site needs updating to pass a mode, probably kFull for existing readers. Tests should decode one v1 and one v2 file in both modes. They should check that the identity fields match, that text and metadata come back empty in identity-only mode, and that corrupt input fails the same way in both modes.